A run over many documents is slow. Every document gets its own statements, so a large selection sends hundreds of queries. Selecting by days on a big company is also slow: SQLite tends to walk the customer index through every header instead of using the date index. The run should read its documents a batch at a time and still write exactly the same files as before, byte for byte, for the EDI and Dodadovez formats. A selection by days should go through the date index whatever the customer range. Customer codes should keep comparing the way the column compares them.

Today each document of a run is read with its own queries, keyed on TPDOC, NNUMDOC, SERIE and ANO. The writer's line query ends in a per-document WHERE and ORDER BY DOCGCLIN.NUMLINHA. The carrier writer for Torres Tir builds its lines query per document, with a transfer flag. The new shape reads the documents of a batch from a table "k" that holds each document's place, key and a T flag. That makes one statement per batch, and the rows carry the document's place so they can be split back out. The tests in this file need to pin down that the batched run really batches and that its output does not change.

For the batching test I build a series "L" with 403 live documents plus one cancelled one (NVIAS -1). The fixture covers the awkward cases. Every 7th document has its first line zero-priced and only text lines besides it. Some documents have a TPLINHA 3 line. Line counts vary with n. Dates and customers are spread out. 403 is more than one statement reads but fits in two. While the run goes I record the statements and count those starting with "WITH k ", expecting exactly two. The run must report 403 documents, so the cancelled one is left out.

Equality is the real check. I create the same writer with criaEscritorDocumento and feed it the selected documents one at a time with Gera_Ficheiro, never announcing them. That probably keeps it on the one-by-one path. Both folders must then hold the same file names with identical bytes. A total above 100000 bytes guards against two empty outputs matching. I run this for ZirazezizidErUvizeduv, Dodadovez and DodadovezLoja through a data table, and the series is created only once per run of the test.

For the date index I could hint the index inside the query. But the selection has to stay a plain query that SQLite plans for itself, and SQLite cannot tell a customer range that takes everyone from one that takes a single customer. So the test must reproduce a company where SQLite left alone picks the customer index. I make a 300-document demo company once, kept in m_demo. I overwrite sqlite_stat1 for IX_DOCGCCAB_TERCEIRO, IX_DOCGCCAB_DATA and the primary autoindex with statistics of a 100,000-document company. Then I reopen it so the statistics are read. I run the selection for two customer ranges, everyone and a single customer. For each I capture the one statement it sends and run EXPLAIN QUERY PLAN on it with the same bound values, requiring "USING INDEX IX_DOCGCCAB_DATA". The date upper bound is dataAte plus one day, as the selection uses a half-open range. The selection must also return the same documents as a NOT INDEXED reading of the conditions, so a rewrite that steers the planner cannot drop rows.

Steering toward the date index must not change how customer codes compare. A rewrite that wraps TERCEIRO or compares it differently could break the column's own comparison. So I add a row to the existing selection table: "c2" to "c3" by dates, expecting documents 2, 3 and 4, the same as the upper-case range would give.

The file now needs the writer header for EscritorDocumento and criaEscritorDocumento, and the dialect header. It also needs the reference-files support, probably for leBytes and the demo builder. The other test that counts statements for the Pro Alliance export also has to change. Its per-document bound becomes a per-run one, and it gets an option to hand documents over without announcing them. Both paths must agree there too.